When EnterNppMode cannot identify the Brunton receiver, it reopens the port and waits a fixed time, and that wait cannot be changed. The fuzz harness and tests pay for it on every run. The settle time after a speed change should be adjustable per instance, with the current wait kept as the default.

In EnterNppMode, if Identify fails, the code reopens at 19200 and calls driver_.Poll(4) 25 times before Synchronise. If that fails too, it sends the NPP-leave packet, reopens at 4800 and runs the same 25 polls of 4 ms. These waits let the receiver settle after a change of speed. TimeoutMs and LeaveTimeoutMs are already public members that the fuzzer sets to 1, but this wait is a hard-coded literal. That makes the fuzzer slow on this path.

I'll add a public int SettlePollMs, default 4, next to the other timeouts, with a comment saying it is the per-poll time across 25 polls. I'll use it in both loops. I'm keeping the loop count at 25 so the default behaviour stays the same. The fuzzer should set SettlePollMs = 0. I still need to check whether driver_.Poll(0) behaves sanely rather than blocking. A test should check that the default keeps the wait as it is now, and that setting SettlePollMs to 0 makes the fallback path return quickly.